The trust tests give a record or folder to another user with chown and throw away the result. If the chown fails, for example when the tests do not run as root, the case does not set up what it claims to. It then checks the wrong thing or fails with a misleading message. A failed setup should fail the test clearly at its cause.

Some cases in the table of BrokerPlaceTrust.foldersAndRecordsOfOtherUsersOrOpenToThemAreRefused hand a file to another user. For "record of another user" and "folder of another user" the setup lambda calls ::chown toward user `stranger` (the record case's expected message says 65534) and casts the return value to void. Giving a file away normally needs privilege. Without it chown fails quietly, the record or folder still belongs to us, and the later check sees nothing to refuse. The resulting failure points at the trust code, not at the setup. I'll wrap each call in ASSERT_EQ(..., 0) so a failed chown stops the case at the call that failed. The tests in the Election file that chown a folder or lock to 65534 have the same silent pattern and need the same fix.

ASSERT_EQ returns from the lambda, which returns void, so it compiles there. It only stops that lambda, though, and the loop goes on to run the check. The case is still reported as failed at the chown, which is what matters. I'll still check whether this suite should skip, not fail, when it runs without privilege to chown. The folder case lambda now spans several lines to stay within the line width.